On decaying diffusion runs, adaptive regridding resolves the mesh far more finely than the answers can use. Today every regrid holds the mesh's spatial error to ERRLIM. For a linear run with fixed coefficients and sources that only decays, the mesh error shrinks with the solution, while the error that actually limits the answers builds up over the whole time run. The result is tens of thousands of nodes that cost time and buy no accuracy. Such runs should be meshed to the same looser tolerance their start is resolved to. Every other run should keep today's behaviour.

Right now `regrid` sets `split_at` to `p->errlim`. It only drops that to HUGE_VAL, meaning no split, when the mesh meets the limit as a whole: `rmserr` is not above it and no cell's `maxerr` is past four times it. That one fixed level applies to every run. For a pure decay this is wasted effort. The start is resolved to ten times ERRLIM, as the initial values are, yet every later regrid tightens the mesh to ERRLIM while the solution shrinks. The spatial error ends far below what the time steps contribute. I want the split level to be a multiple of `errlim`, with the multiple chosen per run.

I'll compute that multiple in a small helper called before the split decision. It returns 10 for a decay and 1 otherwise, and `regrid` stores the result in `run->space_share` so the step control can balance against the mesh error in the same unit. Whoever reads that field on the step side still needs a look. I'm not adding a user option because the property is structural. A run counts as a decay only if all of these hold:
- `run->fixed` reports linear, fixed sources and not timed.
- `undamped` is zero, so every variable diffuses.
- There is no start jump and no positive `jump_error`.
- There are no fronts, no resolve requests, no scalars and no motion.
- Every field's max magnitude is at or below its max at the start.

That last test needs the start sizes. I take them lazily from `p->uold` on the first regrid of the run and keep them in `run->start_size`.

Edge cases:
- F is the smaller of `nfield` and the solution count, clamped at zero when sizing the vector.
- A field whose start size is zero disqualifies the run. A zero start can't bound growth, so the rule must read `start > 0`.
- Reads of `start_size` past its length must fall back to 0.
- Both the RMS test and the four-times cell test should scale with the new level, so a feature arriving is still judged on the same scale.

Outside this file, `timsolve_run` has to reset `space_share` to 1 and clear `start_size` at the start of each run. Otherwise a second run would reuse the first run's start magnitudes.

A test should run a cooling square and check two things: the node count falls well below what an ERRLIM-resolved mesh uses, and the final answer agrees within the step error. A second test should confirm that a nonlinear, forced or growing run keeps the old node count and split level.